Shapes that the game stores packed behind an "LZ" prefix, with the LZW stream following, do not load today. They need to come out like their plain form. A stream that fails to decode, or decodes to too little data, should give an empty shape and no crash. Some assets also keep a shape as the first entry of a PAK nested inside another PAK entry. Callers need a way to load a shape from such an entry directly.

At present, init takes its bytes as the shape data. It clears its state and returns an empty shape when the data is null or shorter than 8 bytes. A packed shape therefore gets parsed as RLE from the letter 'L' onward. The header comment already promises "LZ" support, so the fix belongs at the top of init, before the size check. When the first two bytes are 'L' and 'Z', I hand the rest to LZBuffer::DecodeLZW and continue with the decoded block. A failed decode returns null, and I set size to 0 so the existing empty-shape path handles it. A decode shorter than 8 bytes falls into the same path. Decoding inside init keeps every caller, including initAt, working without change. The decoded block has to outlive init because the shape points into it. The fuzzer's cleanup suggests the decoder keeps decoded blocks in a cache, but that still needs a look.

For nested PAKs, I parse the entry's bytes with a local PakArchive named "id" and init from entry 0. A null entry, or a parse that yields no entries, goes to init(nullptr, 0), which also clears any previous shape. Tests should cover these points:
- A packed shape gives the same pixels as the plain data and reads from the decoded copy.
- The refused-shape draw reads from the decoded bytes.
- Undecodable and too-short streams give an empty shape.
- A nested PAK gives its first entry, including an LZW entry.
- A non-PAK entry prints the PakArchive message and empties the shape.